The time utilities can produce a wall-clock time of day but cannot turn a count of days since 1970-01-01 into a calendar date. We need the year, month and day for any day count, including negative counts before 1970, without relying on the platform's local-time conversion.

Today this file formats stamps from hour, minute and second, and there is a local time-of-day clock, but nothing maps a day count to a year, month and day. A dated stamp needs that mapping. Calling the C library's broken-down time conversion for it would be costly and would depend on time zone and platform, and the header already warns that conversion is expensive in a flood. So I want a pure arithmetic conversion using the era-based civil-from-days algorithm. It shifts the epoch to 0000-03-01 by adding 719468, splits the count into 400-year eras of 146097 days, and works with a March-first year so the leap day falls at the end.

The tricky edge is negative input. The era division has to round toward negative infinity, which is why days - 146096 is used when days is negative. After that, the day within the era is non-negative and unsigned arithmetic is fine. Months 1 and 2 belong to the next civil year, so the year is adjusted when month <= 2. I'm declaring it in the header next to LocalTimeOfDay. Tests should pin day 0 as 1970-01-01 and day -1 as 1969-12-31. They should also cover a leap day such as 2000-02-29, the 1900 and 2100 century non-leap cases, the boundaries of 400-year eras, and a date far before 1970.